When print runs short of memory, the destructor of the print job can fail, because the lookup it does through getFromHash has to copy the job id first. Then a job can outlive print, or an exception can leave a destructor. Under out-of-memory, print should return either the whole document or one of its error words, and leave no job behind.

PrintJob's destructor finds its Tessel job by calling Tessel::m_pHashObj->getFromHash(jobId, &job) and deletes the job when that call returns 0. The comment I'm adding says getFromHash takes a copy of the id. That copy can fail to allocate, and in a destructor that means either an exception escapes or the lookup misses and the job leaks. Either way the job count no longer balances. So the destructor should read the registry's table directly: vst_hashGet(HashWrapper::m_hashTable, jobId.c_str()). That call uses the existing string and allocates nothing. I still check that m_pHashObj is non-null, and I also check that m_hashTable is non-null. A null result means there is nothing to delete.

A test in the out-of-memory roads suite should make each allocation in turn fail during print, once and from then on. Each run must give the expected document or one of "ERROR 1", "ERROR 2", "ERROR 3" or "ERROR UNEXPECTED", and Tessel::m_objCounter must end where it started.